The Today page and the Focus page each build their own focus-length chips: "N min" buttons that set the focus length and publish the change. The two copies can drift apart. Both pages should make these chips one shared way, so they label and behave alike.

Right now, buildFocusCard in TodayPage makes a ShapeButton for each value in TodayRules::todayFocusChips(). Its label is the number plus " min", and a clicked lambda sets m_ui.focusLength and calls m_ui.publish(). The FocusPage constructor repeats the same text and the same lambda for TodayRules::focusPageChips(). The only differences are the font, the padding, and the size policy. I'll move the label and the click wiring into one helper, focusLengthChip(minutes, m_ui), that returns the ShapeButton. Styling stays with each page because it really does differ.

One thing to watch is the connect context. The lambda used `this` (the page) as its receiver. The helper's connection has no page to tie itself to, so its context is probably the chip itself. That is still fine, because the chip's lifetime ends with the page. I also need to check how the helper captures the UI state, so the handler doesn't outlive what it writes to. A test should click a chip on each page and check that focusLength becomes the chip's minutes and that a publish happens.